When the CUDA runtime cannot say where a buffer lives (cudaPointerGetAttributes fails), the copy-kind helper assumes the buffer is device memory. A separate device-memory check treats the same failure as "not device". These two wrong guesses conflict. If the code guesses host memory, the CPU can end up writing device memory, which crashes hosts running on a GPU. If it guesses device memory, a copy reads from the wrong side. A failed query should be treated as "location unknown" everywhere. Callers should then fail the frame rather than guess, and the next frame should still render.

Today chooseCopyKind clears the error and returns cudaMemcpyDeviceToDevice when cudaPointerGetAttributes fails, logging only at debug level. isDeviceMemory returns false on failure, and it counts only cudaMemoryTypeDevice as device, so managed memory reads as host there but as device in chooseCopyKind. The root problem is that both helpers collapse three outcomes (host, device, unknown) into two, and each collapses them differently. The existing test even pins the "assume device" behaviour through the legacy pointer-attributes switch.

I want a single locator, locateMemory, returning a MemoryLocation with known, device and deviceOrdinal. It treats device and managed memory alike, clears the sticky error, and logs the failure at error level with the CUDA error string. chooseCopyKind becomes a thin wrapper over it. It returns bool and writes the kind through an out-parameter, so callers must handle the unknown case. I could keep the old signature and add a sentinel kind instead, but callers would probably pass it straight to cudaMemcpy without noticing. A bool return makes the failure explicit. Recording the device ordinal is also useful for code that has to follow the host's device. Every caller of chooseCopyKind and isDeviceMemory still needs a look, so that each fails its frame on an unknown location instead of clearing or copying. The visualiser path that only clears the output over no effect is one such caller.

In this file the unit test becomes table-driven over device and host pointers in both directions, and it checks locateMemory's device flag. A new test injects a failure of cudaPointerGetAttributes. It expects locateMemory to report unknown, chooseCopyKind to return false, and cudaGetLastError to be cleared afterwards. The test then clears the injected failures so later tests see a working runtime.